The fiscal-printer simulator's function names don't match the rest of the project. The frame code, letter conversion, printer, session, control-channel parsing and fault counters all use lowerCamelCase functions, such as checksum, receive, applyControl and Faults::take. Shared code like the argument reader uses UpperCamelCase (AtEnd, Next, HasAttachedValue). Code that mixes the two reads inconsistently and invites mistakes. The simulator's functions and methods should follow the project's UpperCamelCase convention, with every caller updated to match. The simulator's behaviour must not change at all.

Today the simulator exposes free functions in its namespace with lowerCamelCase names: checksum, encodeReply, lineToUtf8, utf8ToLine, cp1251ToUtf8, utf8ToCp1251, cp1251ToPrinter, printerToCp1251 and applyControl. Its classes do the same: FrameReader::feed, inFrame and reset; Printer::execute; Faults::take; and Session's receive, inFrame, abandonFrame, forgetFrame, beforeAnswer, onAnswer and the private handle. Code elsewhere in the project, such as the argument reader, uses UpperCamelCase, and even the simulator's own tests already call helpers like AnswerTo and TimesPrinted. The problem is purely one of consistency. I'm renaming, not redesigning, so every signature and body stays as it is.

The riskiest part is the LineOutput interface. Its pure virtual write and busy become Write and Busy, and every implementer has to follow in the same step. That means the SessionRig in the unit tests, the CollectedLine in the session fuzzer, and the Line class in the command-line program. Each of those declares the methods with override, so a missed rename fails to compile instead of silently adding a new, unused method. Line also has its own non-virtual overload taking a pointer and a length, plus setFd and writeAll helpers. I rename those too so the class reads uniformly.

Renaming Line's method to Write frees the lowercase name, but I still want the signal handler's call to be clearly the POSIX function. So in onSignal, now OnSignal, I write it as ::write. The other file-local functions in that program get the same treatment: usage, parseOptions, speedFor, makeRaw, listenTcp and boundAddress. The symbol the fuzzers need is LLVMFuzzerTestOneInput, which keeps its fixed name.

I leave some things alone on purpose. Printer::status() and conditions() are plain accessors, so they stay lowercase. Data members like badSum, nakCommand, synMs, coverOpen and the trailing-underscore privates such as beforeAnswer_ keep their names, because the convention concerns functions. The test file's own small helpers (bytes, pt, request, and Rig's run and printed, SessionRig's send) are local to the tests. Renaming them would only widen the change without making the library's interface any more consistent, so I keep them as they are.

Callers beyond the unit tests need a look. The session fuzzer and the letters fuzzer both call into the simulator, using receive, inFrame, abandonFrame, onAnswer and the conversion functions. Anything else that includes the simulator's headers, such as the main loop calling forgetFrame and the session setup, probably also needs updating. I'll search the whole tree for each old name, not rely on the ones I remember. Comments that mention a function by name should follow too.

Because nothing behaves differently, the existing tests are the right check, and they should keep their expected values exactly. The checksum examples, including the one that keeps sixteen bits out of 76500, the reply layout, the Cyrillic round trips through both text tables, the session's NAK and repeat handling, and the control-command parsing with its list of rejected inputs all stay unchanged except for the names they call. If they compile and pass untouched in substance, along with the two fuzz targets building, the rename has not altered anything observable.